The Lanczos3 resampling test compares against a double-precision reference, but it never tries an extreme reduction. Very long filter windows may drift furthest from the reference and could slip past the "within one level" bound unnoticed. Add coverage for a reduction of about 300x.

The test runs a table of sizes through MatchesADoublePrecisionReferenceWithinOneLevel. The largest reduction in that table is the 13x one (301 to 23 wide), and it is there because long windows add up the most rounding. A much larger factor exercises something the 13x case barely touches. As I read the kernel's purpose, each window has some 1800 weights. That probably means the sines are stepped far from the point where they were computed, so any drift from stepping the kernel would show up there first. So I add a 1500x3 to 5x1 size, a 300x reduction in one row direction. That is enough to stretch the windows, and it stays cheap because the image has only three rows.

Adding an entry to kSizes is the simplest way to do this. A separate test would repeat the same comparison. The comment above the table lists the last entries and why they are there, so I widen it from "the last two" to "the last three" and explain the new one. The one-level bound stays as it is. The test should keep pinning that bound, now at the largest window length the table tries.